When a skinned control is unskinned, it keeps a fixed colour even if it used to simply follow its parent's palette. Its colour no longer tracks later parent or application palette changes. Restoring should leave such controls inheriting their palette again, exactly as before skinning.

Today Attach, when options_.recolour is set, records ControlColour(control_) into savedColour_ and then recolours the control with ButtonFace(). On Restore, if savedColour_ is not clNone, it calls SetControlColour with the saved value. The trouble is that a control with no palette of its own still reports a colour, the one it inherited. Writing that back gives it an explicit palette, so it stops following its parent. I can't tell that case apart afterwards from savedColour_ alone. So at attach time, before the recolour sets a palette, I need to record whether Qt::WA_SetPalette was already set, in a new hadOwnPalette_ member next to savedColour_ in the class.

On restore I keep the explicit SetControlColour path when the control had its own palette or when HasPublishedColour(control_) says the colour is a published property. That property probably needs its value written back regardless. Otherwise I reset with setPalette(QPalette()), which should clear the explicit palette so it inherits again. I still need to check that this matches what SetControlColour touches. Tests should cover three cases: an inheriting control tracks a parent palette change after restore, a control with its own palette gets its colour back, and a published-colour control keeps its saved value.